The file-writing helper repeats the same "cannot write file" message in two separate failure branches, so any wording change has to be made twice. Collapse it to a single failure path while keeping exactly today's behaviour and message. This is housekeeping alongside the GBK validity check moving into the code-page module.

Right now `writeWhole` opens a `QSaveFile` and sets the same error text in two places. The first is when `open` fails. The second is when `write` returns fewer bytes than `bytes.size()` or `commit` fails. Both branches build identical text from `displayPath(path)` and `file.errorString()`. I can chain the three steps with `&&`, return true on success, and fall through to one `setError` call. Short-circuiting keeps the order intact. A failed open never reaches `write`, and a short write never reaches `commit`, just as the old `||` skipped `commit`. The `QSaveFile` is left uncommitted on every failure path as before, and `errorString` still reports whichever step failed last.

Since nothing observable changes, the existing tests should stay valid. A test that points the path at an unwritable location should still return false with the same message. Nothing else in the file needs touching.